PDFs encrypted for certificate recipients (the Adobe.PubSec public-key handler) can only be opened with a password today. Users holding the matching private key need to decrypt, check and inspect such files with that key, so certificate-protected documents can be read and changed like password-protected ones.

PdfFileParser passes a password down to its PdfReaderDecryption, and OpenWith builds a PdfDecryption from the Encrypt dictionary, the file identifier and that password. Nothing lets a caller supply a private key, so a public-key encrypted file has no way in. I want the parser to take a shared identity, kept alive as long as the reader may reopen the document, next to the password. The public OpenWith should take an optional raw Identity pointer that defaults to null, so current password-only callers do not change. The parser stays a thin forwarder, with SetIdentity and OpenWith delegating to decryption_.

The reader stores the identity, marks that a credential is present, and passes identity_.get() when Open builds the decryption. When a recipient's key may not change the protection, the error should be a recipient-specific one and not "Owner password needed". Decrypt, CheckFile and CheckBuffer then load key material, Show lists the recipients, and DocumentChecker::Check reports the recipient count and the matched recipient. Tests should decrypt a certificate-encrypted file with the right key, and fail with a wrong key. They should also check that a password file opened with only an identity fails as a wrong password would.